The helper that decides whether a cell's whole trimmed text reads as a number, as a user types numbers, is copied word for word into more than one table-drawing file. One shared definition is wanted so every chart and item treats typed numbers the same way and the copies cannot drift apart.

This file keeps a private copy of ReadsAsNumber in its anonymous namespace. The copy trims the text and drops a single leading '+'. It rejects empty text and a second '+'. It then parses with std::from_chars and accepts the result only if the whole text was consumed and the value is finite. The chart-frame file carries an identical copy. I am moving the function into the table text utilities next to LeadingDecimal, with the cmath include and the Values.h include it needs. Both callers then use that one definition.

Here I delete the local copy and the charconv include, which only it used. cmath stays, because the file still uses it elsewhere. Formatted and the other helpers stay as they are. This file probably needs TableText.h included, as the chart file now does, if it is not already included; I still need to check that. The shared header must also declare ReadsAsNumber. A test should pin down that "+5", " 3.25 " and "-1" are accepted, and that "++5", "", "5x" and values that do not parse as finite are rejected.